The app has no launch-at-login option. It also does not carry over a login item that an older setup made with a script. Users want to turn starting at login on and off from the options menu. Any existing script-made login item should be moved over once, at first start, so people do not end up with two entries or lose their setting.

At startup, applicationDidFinishLaunching applies the hide preference and then reaches a placeholder comment saying the one-time login-item migration belongs there once launch at login exists. With a LaunchAtLogin panel, an XDG-backed LoginItems and a ScriptHost now coming from the platform, that placeholder can become a real call. I run LaunchAtLogin::migrate with the defaults, the login items and the scripts only when the delegate was given login items and kLogin1 is not yet stored in the defaults. The stored key is what makes the migration happen once. When loginItems is null, the migration is skipped and waits for a later start that has them, as the new Services comment says. The scripts pointer may also be null, and migrate probably has to cope with that.

AppDelegate::Services gains optional loginItems and scripts pointers, and main has to pass the platform's. The controller separately builds the menu toggle. A test should check that migrate runs when kLogin1 is absent and loginItems exists, and is skipped otherwise.